The title-pacing tests for the handheld host are hard to read and keep up. Two tests check one behaviour: a thousand title passes a second, one sleep per burst, catching up after a short stall, and starting afresh after a long one. They repeat the same schedule loops, the same burst arithmetic and several overlapping assertions, and a failure prints a flood of messages. I want this in one shorter test that names each guarantee once and reports the first pass that breaks it. Nothing the title actually promises should lose its coverage. Small tidy-ups in neighbouring test files can go with it.

Today `run_title` takes a pass count along with the cost and the optional stall. It simulates the host loop by asking `title_wait_us` for a sleep, advancing the clock, and recording when each pass ran and whether it slept. Inside that loop it also asserts that every sleep is below `title_burst * title_pass_us`. A `lateness` helper gives how far pass i sits from a schedule of one pass every `title_pass_us` counted from some pass. Both tests walk the passes with a pair of ASSERT_GE/ASSERT_LT on that lateness, and each one recomputes `burst_us` locally. The first test also checks a per-second rate with EXPECT_NEAR. The second runs 3000 passes for the two stall cases.

My plan is to fold the repeated loop into a helper, `off_schedule`. It returns the index of the first pass from `first` onward that ran before its time or a whole burst after it, measured from pass `from`, and -1 when every pass is in bounds. Each schedule claim then becomes a single EXPECT_EQ against -1, and a failure names the offending pass instead of aborting through ASSERT inside a loop. `burst_us` moves to file scope so both halves share it. Every caller I keep can use the same length, so `run_title` can fix it at 20000 passes and lose the parameter.

Some existing checks I will drop rather than carry over. The rate check is implied by the bounds: if no pass in 20000 is early or a burst late, the rate over the run cannot stray far from a thousand a second. The in-loop sleep bound, the check that the pass after a long stall sleeps, and the check that long-stall passes sit more than two bursts behind the old schedule all pin details of how the pacing works more than what it promises. What I want kept is this: after a long stall the first pass runs at once, and from there the passes hold a fresh schedule counted from that pass. I should admit that dropping these checks makes the test a little weaker.

Next I merge the two tests into one named for both behaviours. It first runs the three costs (20, 300 and 950 µs) and checks, for each, that nothing is off schedule and the first pass doesn't sleep. It then checks that sleeps are at least `title_burst` passes apart, and exactly that many apart at cost 20. After that it covers the stalls, still at pass 1234 and cost 20. With a stall of one burst, the passes from the stall through `stall_at + burst` must not sleep. Every pass from `stall_at + 3 * burst` on must be back on the original schedule. I need to widen the window from the old fixed `stall_at + 30` to a multiple of the burst, so it scales with `title_burst` and leaves room to catch up. With a stall of two bursts plus 1000 µs, the pass at the stall must not sleep and `off_schedule(long_stall, stall_at, stall_at)` must be -1.

One edge case is the wrapping clock. The start reading stays at 7'777'777'777, and lateness is still computed from unsigned differences cast to signed. That keeps negative values meaningful for the "before its time" side. The loops over `ran.size()` need an int cast to avoid sign-compare warnings.

Other test files get light cleanups at the same time. In one, a test name loses the start-up clause its name no longer needs to carry. In another, an expected vector of call lines is pulled into a named local so the EXPECT_EQ reads cleanly. In a third, a stray blank line goes. None of these change behaviour.